The word-box grid header still uses lowercase parameter names (grid, colors, look, parent, text, col, row, painter, rect, drawState, event), while the grid base class it derives from is moving to the project's capitalised style (ACol, ARow, Painter, Rect, DrawState, Parent, Count and so on). The header should follow that same convention so declarations, overrides and definitions read consistently. Behaviour must not change.

TWordBoxGrid overrides SelectCell and DrawCell from TDrawGrid. Those virtuals are being renamed in the base header to take ACol, ARow, Painter, Rect and DrawState, and the base constructor takes Parent. If the word-box header keeps col, row, painter, rect, drawState and parent, an override reads differently from the declaration it overrides, which is confusing even though the compiler ignores it. So I rename every parameter in this header. That covers TWordBoxLook::Of (Grid), the constructor (Colors, Look, Parent), SetText (Text), SelectCell and DrawCell, and the Qt overrides keyPressEvent, focusInEvent and focusOutEvent (Event). I keep the Qt method names themselves, since they are Qt's and must match. I also leave members such as boxes_, colors_ and font_, and locals such as look, cellWidth and focused, as they are. The convention seems to apply to parameters only.

Because C++ does not tie parameter names to signatures, nothing binds differently. The main risk is in the definitions. In the source file every use inside a body has to follow the new name, for example boxes_.SetText(Text), boxes_.Box(ACol), Painter.fillRect(Rect, …) and Event->key(). One point needs care in DrawCell. The parameter ACol sits next to the inherited Col() accessor, so the comparison must stay ACol == Col(). Unnamed parameters stay unnamed. No new test is needed. The existing build and tests just need to compile and pass unchanged.